Today a client that has not logged in yet is limited only per exact address: each address may keep a few such connections waiting. Anyone with a block of IPv6 addresses gets around that, and many separate addresses together can still fill every session slot with connections that never log in, so a real user or a newcomer cannot get in. Waiting connections should be counted per network for IPv6. They should also share a bounded pool that logged-in users never compete with, and when the pool is full the heaviest network should give way. The console should report both kinds of event, along with repeated failed logins against one account.

Right now `pendingLogins` takes `peer.host()` and counts the connections with that exact host that are neither closed nor closing nor logged in. `acceptPending` refuses a newcomer once that count reaches `limits.maxPendingLogins`. Beyond that the only bound is the session cap. This has two holes. An IPv6 peer normally controls a whole prefix, so counting by exact host gives it a fresh allowance on every address. And nothing limits how many waiting connections all peers together may hold. A crowd of addresses, each staying under its own allowance, can use up the cap and shut out everyone else.

For the first hole I count by network instead of host. `pendingLogins` gets an `ipv6PrefixBits` parameter and compares `peer.network(bits)`, and the caller passes `limits.ipv6PrefixLength`. In the header I give the parameter a default of 128, so any existing caller still counts per exact address. I also switch the predicate to `Connection::waiting()`, so that "not closed, not closing, not logged in" is defined in one place. I still need to confirm that `waiting()` means exactly that, and that `NetAddress::network` leaves IPv4 addresses whole.

For the second hole I considered simply refusing newcomers once the waiting connections reach a global bound. That would just move the problem: whoever filled the pool first keeps everyone else out. So when the count of waiting connections reaches `limits.pendingPool()`, I close one instead. `waitingToMakeRoom` builds a map keyed by network. For each network it records how many connections wait and the index of the first one in the list, which I take to be the oldest. It then picks the network with the highest count, and on a tie the one whose oldest connection is older. The victim is that network's oldest connection. The network holding the most is the one most likely to be flooding, and closing its oldest connection takes the one that has waited longest without logging in.

Some edge cases. The per-network check runs first, so a newcomer refused for its own network never costs anyone else a slot. The newcomer is not yet in `clientList`, so it can never be picked as its own victim. If nothing is waiting, the function returns nullptr and nothing is closed. The victim is closed under a `LogPeer` scope with its own peer text, so whatever it logs names the right address. Logged-in connections are never counted and never chosen, which is what keeps room for users who are already in.

For reporting, `RefusedConnections` gains a `madeRoom` counter and remembers the pool size, so the periodic summary can state how many waiting sessions were closed and what the bound was. It resets together with the other counters. `reportLoginSummaries` also needs a second callback from `logins.reportDue`. The login throttle now tracks failures per account as well as per address, and the console should show the user, their Fido address, the number of failures, how many networks they came from, and the delay (in whole seconds) that hellos from networks that have not logged in as that user lately now wait. The account name comes from the client, so bytes below 0x20 and 0x7F are replaced with '?' before printing.

Tests should pin down several things: `pendingLogins` grouping IPv6 peers that share a prefix while keeping other prefixes apart; `waitingToMakeRoom` choosing the network with the largest count, breaking ties by the older first entry, ignoring logged-in and closing connections, and returning nullptr when nothing waits; and an accept with a full pool closing exactly one waiting connection while leaving logged-in sessions alone.